When the rectifier feeds a voltage regulator, its load is a constant current rather than a resistor. Two cases currently get no clear message. One is a load current heavy enough to pull the output to zero. The other is a suggestion where no standard transformer voltage leaves the regulator enough headroom. Users need Ukrainian messages that say what happened and give the relevant figure.

The texts helper already has wording for parts that fall outside the model (OutsideModel, naming the parameter) and for the case where no standard voltage reaches U0 (NotReached). Neither fits the new constant-current load. When the simulation reports an overload, the failure is not a bad parameter value; the output falls to 0 or below under the given IL. OutsideModel would name "IL" as if the value itself were invalid. So I want a separate Overload text that keeps the "outside the model" opening but states the current in A and says the output voltage drops to 0.

For the regulator search, the transformer should be the lowest standard voltage whose trough at the low corner still leaves the regulator headroom. When none does, the search falls back to the highest suitable voltage. NoHeadroom reports that along with the minimum voltage required in the ripple trough at reduced mains. Both texts format numbers with the user's separator, like their neighbours. A test should check the overload path: BuildWithLoad with a large IL should return this message and not the parameter one.